The GL drawing tests can only check what the drawing area shows when they run under X11. The helper that captures the area's pixels asks the X server for the window contents. Under Wayland, for example on a headless Weston, a client cannot read back what the compositor displays, so pixel comparisons fail or return nothing. The test suite should run on a Wayland display as well as on X11, so that the drawing code can be checked in both environments. X11 runs should behave as they do today.

Under GTK 3, area_pixbuf takes the area's rectangle from area_in_window and calls gdk_pixbuf_get_from_window on the widget's window. On X11 that reads what the server shows. On Wayland there is nothing equivalent, because the compositor owns the final image. So any test that compares pixels through this helper is tied to X11. The GTK 2 branch uses gdk_pixbuf_get_from_drawable and can stay as it is.

I will keep the window read on X11 but only when GDK_IS_X11_DISPLAY is true for the area's display, guarded by GDK_WINDOWING_X11 so the file still builds without the X11 backend. Otherwise I read the area's own frame buffer inside with_gl using glReadPixels, with GL_PACK_ALIGNMENT set to 1 so the RGB rows are tightly packed. Then I copy the rows into a new pixbuf without alpha. GL counts rows from the bottom, so each row goes to the mirrored position. I copy row by row with std::copy_n because the pixbuf's rowstride can be larger than width times 3. That needs the algorithm header.

This reads the last frame the area rendered, not what the compositor shows, which is weaker but the best a client can get. Other Wayland gaps come up alongside this. A context without its own window may start with an empty viewport. Window allocation includes client-side decorations. Seatless Weston logs a GDK assertion that tests counting warnings must ignore. A test should check that a known clear colour comes back right side up on both backends.